When no touch source is installed, the simulated frame reports no touches at all, so calibration and touch handling can only be exercised by scripting spots by hand. The frame should act like a screen that a finger can touch, and it should be steerable from the environment.

Today the touch command in executeLocked records lastTouchRequest_ and then calls touchSource_ if one is set. Otherwise it falls back to an empty TouchSpots. A test has to script every answer, and a program run against the bare simulation never sees a finger. I want the frame to own a Fingers object, created in the constructor and held by unique_ptr so the header only needs a forward declaration. When touchSource_ is empty, the frame asks that object for its report, passing the request and 1 or 0 depending on extended_. An installed source still takes priority, and setTouchSource({}) hands control back to the fingers, so setTouchSpots and existing tests keep working.

A public fingers() accessor lets tests and the environment parsing drive it. The environment side, TOVRIN_SIM_TOUCH and the new fault items, is described alongside. Tests should pin down three things. An installed source still wins. Clearing it brings the fingers back. The reported spots follow the extended flag.